Saving an event together with its participants cannot be done today. The create and update event commands take no participant list, so linking contacts has to happen separately. That means a bad contact can leave a half-saved event behind. I want create and update to accept an ordered list of participant contacts and save it in the event's own transaction, with the first live participant becoming the main contact. The single-event reads (get, create, update) should return the participants with their names.

The JSON readers for CreateEventInput and UpdateEventInput list their fields in fixed-size FieldSpec arrays: nine for create, twelve for update. Right now they only cover the scalar event fields, so a participant_contact_ids key in the input never reaches the model. Both structs are gaining an optional vector of contact ids, and the business layer links them through event_participant::replace_all inside the event's transaction. The reader is the missing piece. I add one FIELD entry to each table and bump the array sizes to ten and thirteen so the static arrays still match.

The field uses the `defaults` mode, like id and the timestamps, rather than `no_value`. The distinction that matters is between absent and present. An omitted list should leave the member as an empty optional, which keeps the current participants on update and links nothing on create. An explicit [] has to come through as an engaged empty vector, because on update that removes every live participant. I still need to check that read_struct handles an optional vector in `defaults` mode this way. A test should pin down several cases. An unknown contact id rejects the create and leaves no Event or EntityLink rows. A failing update leaves both the title and the links unchanged. The participants come back in the order given. Leaving the list out keeps them, while [] clears them.